The simulator and its test sources are formatted inconsistently. Single-statement ifs are sometimes split over two lines and sometimes not, and some lines run very long. I want the code brought into one consistent style so that future diffs only show real changes and the code is easier to read.

In this main file, the check after ::pipe(signalPipe) puts its return 1 on a separate line. The "cabinet-sim ready on %s" printf call runs past a comfortable line width. The other sources have the same mismatch. Cabinet puts each of its member initialisers on its own line, Line has one-line function bodies such as systemError and the destructor, and the test has an out-of-order QTimer include. The cleanest approach is to apply one formatter configuration to every file rather than hand-edit them. That configuration keeps short ifs without braces on one line, wraps calls at a fixed column, breaks function bodies onto their own lines, and sorts includes.

Behaviour must not change. Control flow, the early returns, the message text and the printed device or pty link all stay exactly as they are. Nothing else needs changing beyond running the formatter. The existing timing test only needs to keep building and passing. A format-check step in CI would keep the style from drifting again.